On a display that refreshes faster than the game's frames, the game can draw between frames. When a game is started inside another one (S, then Start during play), the outer game's between-frame drawing should not keep running: its poses belong to a level the inner game has just replaced, so the screen would briefly show the old level. The inner game should begin drawing between frames only once it has produced its own first frame. This behaviour needs a test so it stays correct.

Starting a game inside a running one nests a whole new game in the pump, and the scripted window can now act as a fast display: with a refresh share below 1 the game asks to draw between frames, and RefreshBetweenFrames reports whether anything was drawn. What is not pinned down is the handover. The outer game's interpolation reads poses from its own level, and the inner game has replaced that level. The inner game also has no previous frame to interpolate from until its first frame runs.

I want a test in the GameFlow suite next to the nesting test. I set the refresh share to 0.4 and count form starts through the start listener. At the second start I note which pump call will be the inner game's first, and I switch the held key from Left to Up so the inner game walks to its exit and the run ends. On each pump call I record whether a refresh at fraction 0.5 drew anything. I record while only the outer game runs, and again for the inner game's first two calls. The S press and the Start click come four calls into the outer game, and the box is answered No.

The assertions read from the end of the record. The entry third from last is from the outer game, which has had frames by then, so it drew. The inner game's first call comes before its first frame, so nothing is drawn there. Its next call comes after that frame, so it draws again. I also check that there were exactly two starts and at least four recorded entries, so the indexing is sound.